Saving the CPUID dump, or a window snapshot with F5, writes over a file that already exists without asking. The save dialog cannot catch this, because the program adds ".txt" or ".png" to the chosen name, so the file written is not the one the dialog knew about. I want a yes/no question before anything existing is replaced, with "no" as the default. F5 should also work while the processor selector's list is open. When the window shows recorded processors, it should not try the driver or report one missing. The window also needs the program's icon, and a file name in a message must show as typed.

Both exports work the same way today. SaveFlagsBTClick and the F5 branch of FormKeyDown ask IFileDialogs::SaveFileName for a name, add the suffix unconditionally, and write. The standard dialog's own overwrite prompt is suppressed, and has to be, because it would ask about the name without the suffix. Nothing asks about the name that is actually written, so an existing dump or picture is silently replaced. The question has to come after the suffix is added. I'll give IFileDialogs a ConfirmReplace(owner, path) so tests can answer it through their fake. A private MayWrite(path) in TMainFrm will return true when nothing is there and otherwise defer to ConfirmReplace. Both handlers call it right before writing and return quietly on a refusal.

For "nothing is there" I check QFileInfo::exists and also isSymLink. exists() follows links, so a dangling symlink would otherwise count as free, and writing through it would create a file somewhere the user never chose. The standard ConfirmReplace shows a Question box with Yes and No, and No is the default so a stray Enter keeps the file. The text goes in as Qt::PlainText. QMessageBox guesses rich text by default, and a path with angle brackets or ampersands could be taken as markup. I put that in a small Ask helper and route tMessageBoxErrors::ShowError through it too, since error texts such as WriteCpuidDump's also carry paths.

The F5 problem comes from eventFilter, which only handles key presses whose widget's window() is this window. When the selector combo is open, its list is a separate popup window, so F5 pressed there is ignored. I'll add BelongsHere. Starting from the widget's window, it climbs while that window is a Qt::Popup with a parent, and accepts only if it reaches this window. That lets the selector's list in but keeps real dialogs out, so F5 inside a save dialog or message box does nothing. When F5 does fire from the list, the snapshot is taken first. Then I close QApplication::activePopupWidget() so the list isn't left hanging over the file dialog. I need to check that QApplication's header is actually included in this file, because only QCoreApplication and QGuiApplication are included explicitly.

For recorded processors, FormCreate always calls setup_.LoadDriver and appends kNoDriver to the caption when it fails. With a replay there is no driver to want, so the caption is misleading. tMainSetup gets a NoDriver flag, which RecordedProcessorsSetup sets. FormCreate then skips the whole load-and-caption block, and driverLoaded_ keeps its initial value. That should be false; the header is worth a glance to confirm it. I'd rather have an explicit flag than have the setup pass a LoadDriver that returns true, because that would make DriverLoaded() lie.

The window also gets setWindowIcon(ProgramIcon()) in the constructor. I still need to confirm where ProgramIcon lives and that this file includes its header.

Tests should pin down the following. For both exports, an existing file is kept byte for byte when the fake answers no, and replaced when it answers yes. No question is asked when nothing exists at the path, and a dangling symlink does trigger the question. F5 pressed while the selector's list is open still saves a snapshot. The caption of a recorded-processor window is the bare program title, and LoadDriver is never called. The window icon is present and is a real picture, not a plain square.